When a version pattern has alternatives, the local updater reads the wrong version from a release binary's file name. It takes the first alternative that matches rather than the longest match. For example, "app_1_5_4.exe" yields 1.5 or 1 instead of 1.5.4, so real updates can be missed or misjudged.

Right now versionPattern is a QRegularExpression, and VersionOfFileName takes captured(0) from match(fileName). That engine is Perl-like: at the leftmost position it takes the first alternative that succeeds. With "[0-9]+_[0-9]+|[0-9]+_[0-9]+_[0-9]+" on "app_1_5_4.exe" it gives "1_5" and stops. With "[0-9]+|[0-9]+(_[0-9]+)+" it gives only "1". Users write these patterns expecting the whole version, whatever order the alternatives are in. QRegExp in RegExp mode picks, among the matches at the leftmost position, the longest one. That is the behaviour I want, and switching engines avoids asking users to reorder their alternatives.

So the member becomes a QRegExp, built explicitly with Qt::CaseSensitive and QRegExp::RegExp so it stays case-sensitive like before. VersionOfFileName then uses indexIn and cap(0). I'll add a comment on the member saying why it is QRegExp. The include changes to QRegExp. The tests become data-driven and cover both example patterns plus the existing empty-separator case. Each row also checks the version-checking signal's arguments.